Numbers and stations that users paste or import are rejected when they are written the ordinary way. A spreadsheet shows figures with thousands separators, such as "8,000" or "1,234,567.25", and designers often type stations as "K0 + 820" or keep them as "0+820" without the K. Today the strict number reader refuses all of these. Users then have to retype data that is perfectly clear. These forms should be read as the values they plainly mean. Text that is only loosely shaped like them must still be refused, so that nothing is silently misread.

Right now `strictNumber` folds the text and strips the surrounding blanks. It takes at most one sign, and then the whole rest has to be either a plain decimal by `decimalLength` with `PointRule::MayEndDigits`, or, when `stationAllowed`, a station that `stationLength(s, true)` consumes entirely. Commas are not part of either grammar. A station must already be in compact "K0+820" form. So "8,000", "0+820" and "K0 + 820" all give nullopt, even though each has only one sensible reading.

For grouped numbers I don't want to just delete every comma. That would turn "1,23" into 123, and a decimal comma like "1,5" into 15, which is exactly the silent misread a strict reader exists to prevent. Instead I'll accept only the spreadsheet shape. That means one to three leading digits, then one or more groups of exactly three digits each introduced by a comma, then optionally a point with at least one digit after it, and nothing left over. The digits without the commas then go through `decimalValue` as before. This means "1234,567", "12,34", "1,2345", ",123" and "1,234." are all refused. A grouped number is tried after the plain decimal and before the station, and it applies whether or not stations are allowed. In a CSV field a grouped figure will probably only arrive quoted, because the comma is otherwise a separator.

For stations, I likewise don't strip all blanks. "K0+8 20" should stay an error and not become 820. I'll remove only runs of `isNumberBlank` characters that touch the plus sign, on either side. If the result starts with a digit, I'll put a K in front of it. The compacted text still has to be consumed entirely by `stationLength(..., true)`, so the existing station grammar stays the only judge of what a station is. The K is only inserted on the station path, which is reached after the decimal and grouped readings have both failed. So a plain "820" is still read as a decimal. A leading sign still comes off before any of this, just as it does now. I also keep the `std::isfinite` check at the end for every path.

Nothing else in this function's contract changes. Callers that pass `stationAllowed` false still get no stations, and the comment above `strictNumber` needs to mention that digits may be grouped by commas. The CSV reading around it is changing as well, with full-width separators handled per line and empty rows skipped. Those changes are independent, but they are worth exercising together on a real spreadsheet export.

Tests should check that "8,000" gives 8000, "1,234,567.25" gives 1234567.25, and "-1,234" gives -1234. They should check that "1,23", "12,34", "1234,567", "1,2345", "1,234." and ",123" are refused. With stations allowed, "K0 + 820", "0+820" and "0 + 820" should all read as the same value as "K0+820". "K0+8 20" should still be refused, and with stations not allowed, "0+820" should be refused too.